The SVG renderer's image loaders need to know what an embedded or linked image is before deciding whether to take it in: its MIME type and the width and height it claims. Today the only route is a full decode. That costs time and memory for large files. It also fails outright for images whose stated size is beyond what our decoders accept, so the renderer cannot even report that size. We want these facts read from the header alone for PNG, JPEG, GIF, WebP, BMP, ICO and TIFF. Anything else, or a header that does not read, should give nothing.

The image I/O code already identifies a format with `codec::guess_format` and can reject a bad head through `undecodable_head`. Getting dimensions, though, means decoding. `codec::read_header_as` gives a `codec::Header` for most formats, but the decoders refuse a size beyond their limit before telling it. So for an oversized PNG or JPEG that call comes back empty, and that is exactly the case the renderer most wants to see. I will add a function that maps the guessed format to its MIME type through a small table and returns nothing for anything outside the seven formats.

TIFF is handled apart. I will drive `codec::decode_tiff_rgb8_bands` with a size callback that records width and height and returns false, so no band is delivered and the first page's size comes back without pixel work. The result is trusted only if the status is ok and the callback actually ran. For the other formats I try `read_header_as` first, since it already knows GIF's logical screen, WebP, BMP and the ICO entry a decoder would pick. When it refuses, I fall back to reading the header bytes myself with a small big-endian helper. For PNG that needs at least 24 bytes with "IHDR" at offset 12, then width at 16 and height at 20. For JPEG I walk the markers from offset 2: skip 0xFF fill bytes, step over standalone markers (0x01 and RST 0xD0–0xD7), and take the first SOF among 0xC0–0xCF other than DHT (0xC4), JPG (0xC8) and DAC (0xCC). Height sits at i+5 and width at i+7, and I require i+9 within the buffer. The walk stops at SOS, at a segment length under 2, or at the end of the data, so a truncated stream yields nothing rather than reading past the span.

The header gets a struct carrying the MIME string, width and height, plus a comment listing which image each format reports. The SVG loader is probably the caller, so its budget and warning wording still need a look alongside this.

Tests should cover one small file per format with the exact MIME and size, including a GIF whose screen differs from its frame. They should also cover a PNG claiming 30000×30000, a JPEG whose SOF0 is patched to 40000×30000, and a GIF screen of 65535×65535. XPM, SVG text and empty input must all give nothing.